When a worksheet's used range is trimmed, two things go wrong. First, the rewritten dimension element covers only the planned corner. Cells that the trim rules still keep can lie beyond that corner, and the dimension then understates them. Second, LibreOffice prints the format of an empty column's first row only when a cell formatted differently follows it lower in the same column. The trim can drop that following cell, so LibreOffice no longer shows the first row's format. The wanted outcome is that LibreOffice renders the trimmed sheet exactly as it rendered the original, and that the dimension covers every cell the rewrite keeps.

Right now `SheetRules` only holds references to the plan and the scan, and `drop_cell` decides each cell from its own facts. Content keeps a cell. Under drop_empty_strings, a value element is dropped when it is invisible. A cell inside the referenced extent is kept. Under a used range, an invisible cell with no value element is dropped. After that come the last_row/last_column limits and the Aggressive rule. `rebuilt_dimension` writes ref as "A1:" followed by `plan_.dimension`, and nothing else. The planned corner comes from the used-range figures, which model the trim only roughly. Nothing ties it to what `drop_cell` actually keeps, so a kept contentless cell can sit outside it.

For the dimension, I want the corner computed from the rules themselves, so the two cannot disagree. I will not simulate every cell. The scan can record, for each column, the last row of each contentless kind, meaning the style, the row style and whether it has a value element. The scan header gains `last_row_by_kind` for this. Running `drop_cell` once per kind at that last row gives the reach of that kind. A kind kept at an earlier row for its position alone lies within the limits, and the planned corner already covers those limits. When the scan is `columns_over_bound` those figures are gone, and so is any hoist. In that case I fall back to `painted_extent`, and also `empty_string_extent` unless the plan is Visible with drop_empty_strings, since that trim drops empty strings.

For the LibreOffice behaviour, the scan can note `first_row_painted` and `first_formatted_row_below`. In the constructor I keep one row per column when the column has no content, meaning every counted cell is contentless, and row 1 shows something and has a non-bare cell below it. `drop_cell` then keeps that cell right after the referenced-extent check. `kept_cells_corner` also raises the corner to it. The constructor moves out of line and stores the results in a map, so the per-cell lookup stays cheap. Without a used range none of this applies. The doc comment on the planner's corner should point at the later raise.

Tests should check the following. A kept painted cell beyond the planned corner enlarges the dimension. The follow-up cell in an empty column stays, and the dimension reaches it. A column that has content gets no keeper. The over-bound fallback follows the drop_empty_strings plus Visible rule. Without a used range the dimension still matches the plan.